The frame tests behave differently from a student at the keyboard, and they break depending on window timing. Several checks call Run and read the caption of the result window directly. They do not first put the task window in front. After an earlier run the result window is active, so no new window may open, and the test then reads through a null pointer. The data-edit checks also act on the dialog before it has really come up and taken the focus. The tests should repeat the student's steps reliably, and a missing result window should show up as an empty caption rather than a crash.

Today `Run()` presses the frame's run button. It returns the active window if the window count grew, and `nullptr` otherwise. Many checks write `Run()->windowTitle()` straight away. That works only if, at that moment, the active window is a task window from which a run makes sense. In `theCounterShowsItsFirstTwoDigits` three runs follow one another with nothing but a counter assignment in between. After the first, the active window is the new result window, not the task, so the next press may not open anything and the call dereferences null. Elsewhere a `Focus(task->Memo1)` sits just before the run, so those checks only pass by habit.

I want one helper that does what the student does: click into the task's memo, press Run, and report the caption of the new window, or an empty string if none opened. A failed run then shows up as a clean `QCOMPARE` mismatch that names the caption, not a crash. It also removes the scattered `Focus` lines that had to sit right before every run. I keep `Run()` itself, because some checks only need to know that a window opened, as in `QVERIFY(Run())`.

The data dialog has the same kind of gap. `EditDataBtnClick` asks for the dialog, but activation goes through the window system and is asynchronous. The tests went on to edit combo boxes and press OK or Cancel before the dialog was truly active. One test even forced focus onto `ComboBox(1)` by hand to make up for this. Waiting with `QTest::qWaitForWindowActive` on the data form, then draining pending events, matches what a student sees: the dialog is up and holds the focus. Because `QVERIFY` is used inside it, the helper has to return void. A failure there ends the test function, which is what I want. With that wait in place, the manual focus on the combo box is no longer needed. After OK, the run from the task helper puts the focus back on the memo itself.

The long-name check used "task101-statement.txt" and expected the caption "task10.out( 1)". That name does not have the shape the other tests use. It leans on how the code is pulled out of a name that starts with four letters, and that is probably not what this test is meant to cover. Its point is only that the stored name is cut to ten characters. So I switch to "zad101-statement.txt", expect `TaskFileName` to be "zad101-sta" and `TaskCode` to be 101, and expect the result caption "zad101.out( 1)" built from the first six characters. I should check how the code and caption are derived to make sure these expectations follow from the code and not from chance.

Edge cases the tests still need to pin down stay as they are. The counter shows only its first two digits: counts 9 and 10 show as "( 9)" and "(10)", and a count of 100 also shows as "(10)". The second run in the first window test gets number 2. A confirmed edit leads to the third run in the data test being numbered 3. The six-character name "xyz104" also goes through the new helper.

Nothing outside the test class has to change for this. The helpers use only the frame's existing button handlers, `Focus`, the window lookup the class already has, and Qt's `QTest::qWaitForWindowActive` and `QCoreApplication::processEvents`.